When a column is inserted or moved between formulas and the cells they read, every formula in the affected rows changes its references even though a reader sees the same formula. Today the sheet alignment treats those rows and columns as different content. Moved blocks lose their edited first or last rows, edited rows in gaps fail to pair, and the shifted column shows as deleted plus inserted. The diff should recognise these rows and columns as the same ones, so moves and edits are reported as such rather than as spurious removals and additions.

Right now `shared_cells` counts only equal cells in paired columns. Every caller then judges "the same row edited" by comparing that count with half of a row size. In `pair_rows`, gap pairing needs `2 * s.equal >= s.smaller`. In `pair_edited_moved_rows`, candidates need `2 * s.equal >= s.larger`. Move detection in `pair_rows` only takes rows whose content is exactly equal and unique, builds blocks with `blocks_of`, and joins them with `join_blocks`. Columns are paired before rows and never looked at again. That means a column whose formulas all had their references rewritten stays unpaired. Each of its cells then makes the rows around it look unequal.

The underlying cause is that a reference shift changes a formula's text without changing what it means to a reader. I will add a second count to `Shared`: cells in the same paired column that differ but hold a formula on both sides. I will also add an `alike()` test, which requires at least one equal cell and requires equal plus formulas to cover at least half of the larger row. The equal-cell floor stops two rows that are nothing but formulas from matching each other. `shared_cells` will now fill `larger` itself, so the lambda in `pair_rows` no longer patches it. The gap scorer will accept rows where equal plus formulas reach half of the smaller row. Its score will be `equal + 0.5 * formulas`, so exact agreement still outranks formula-only agreement. The moved-row candidates keep their `equal >= 2` floor but switch to `alike()`.

For moved blocks, a block whose first or last row was edited currently stops one row short. I will grow each block at both ends, up to `kMaxMovedBlockGap` rows. A row is taken only if it is unpaired on both sides, not held by any other block, and passes `alike`. The mask has to update as a block grows so that two blocks cannot claim the same row. I also have to guard the bounds: `src_start`/`dst_start` must be above zero when growing upward, and the end must stay within the size when growing downward. The `shared` lambda and its work budget have to move above the moves section so that the extension can use them. Growth can make blocks touch, so I will add `merge_touching_blocks`. It combines blocks that are sorted by source and continue each other on both sides. It runs after `join_blocks`, after `pair_edited_moved_rows` sorts `p.moves`, and after column moves are added.

For columns, I could redo the whole column pairing with a formula-aware similarity. That costs too much and risks disturbing pairs that are already right. Instead, once the rows have paired, `pair_columns_over_rows` compares only the columns still unpaired, cell by cell over paired rows. It samples every `rows.size()/2048`-th row and gives up when there are more than 4096 unpaired column pairs. Two cells count as alike when they are equal or when both hold formulas. Cells empty on both sides are skipped. A candidate's share is alike over seen. Gaps go through `pair_gap` with `kMinColumnShare`, and when moves are on, leftovers are linked as moved if they reach `kMinMovedColumnShare`.

If any column pairs, `row_same` is out of date. I will recompute it with `rows_unchanged`, which digests the rows under the new column pairing. That has to happen before `find_moved_rects`, which takes `s.row_same`. The deadline gets another check after it. I still need to look at how `align_sheet` first fills `row_same`, so the two stay consistent.

Tests should cover several cases. A block of rows moves, and its first and last rows have formulas whose references changed; the whole block should be reported as one move. An edited row made mostly of shifted formulas, sitting between unchanged neighbours, should pair. A column inserted between formulas and their inputs should leave the formula column paired with itself rather than deleted and added. Rows made only of differing formulas, with no equal cell, must still fail to pair. Finally, two blocks that become adjacent through growth should come out as a single move.